When two address book sections point at the same DVR address and port, a live viewer opened under one section is fed by the other section's record. Closing that other DVR leaves the viewer listed, though nothing feeds it any more. Closing the channel under the other section's name cuts the live feed of a viewer that is still open. Viewers should go with the DVR that feeds them, and a channel that feeds a listed viewer should stay open until that viewer closes.

Today OnDvrClosed collects the viewers to close only by matching DvrName against the record's name. A viewer whose slot on this record is filled, record->Viewer(channel), but which was opened under a different section with the same address stays in m_liveViewers after the record is disposed. In CloseLiveViewer, when no listed viewer matches the name and channel, the code calls CloseLiveChannel on the section's record without checking the slot. If that slot feeds a viewer listed under the other name, this stops its stream. The fix is to key on the slot and not the name. In OnDvrClosed I also close any viewer where record->Viewer(viewer->Channel()) is that viewer. In CloseLiveViewer I skip CloseLiveChannel when the slot's sink is a listed viewer. For that I add an IsListed(const IFrameSink*) helper to the header. It needs a forward declaration of IFrameSink and must accept null.

Comparing DvrName would not help here, because both sections share the record. The slot identity is what actually ties a viewer to its feed. Deleting a viewer waits for its decode thread. So the destructor should swap m_liveViewers into a local vector before deleting, the same way OnDvrClosed takes viewers out of the list first. Otherwise anything that runs during that wait could see half-deleted entries.

Tests should open one channel under two sections with the same address. Closing the DVR should remove the viewer opened under the other section. Closing the channel by the other section's name should leave the listed viewer's stream open.